The test HTTPS server cannot send a reply without a Content-Length, and a transfer it cuts short still ends with an orderly close of the secure channel. Tests therefore cannot show whether the downloader tells a truncated body from a complete one when no length is announced.

Right now `serve()` builds a head that always carries `Content-Length` from `r.body.size()`. It also always calls `SSL_shutdown` after writing. When `sendOnly` truncates the body, the client can catch the shortfall only by comparing against that announced length. A reply whose body simply ends with the connection cannot be modelled at all. Worse, the orderly shutdown tells the peer the stream ended properly. With no length to compare against, a cut body would probably look complete to the client. That is exactly the case the downloader has to reject.

I add a `noLength` flag to `Reply` and leave out the header when it is set. I also skip `SSL_shutdown` whenever `sendOnly` is non-negative, so a cut transfer breaks the connection instead of closing it cleanly. The `sendOnly` comment in the struct needs updating to match. A reply with `noLength` and no cut still gets the orderly shutdown, and the client should accept it as a whole body.

Tests should pin down three cases. A full body without a length succeeds. A cut body without a length fails. A cut body with a length still fails as a partial file.